Several Win32 test helpers each write out the same EnumChildWindows search: a small struct, a lambda or callback that casts LPARAM back, and a returned handle. The copies drift apart. I want one shared way to find a child window by a condition, and the helpers to use it.

In this file, findChild(parent, id) walks the children of parent with EnumChildWindows. It packs the id and a result slot into a local Find struct, passes that through LPARAM, and stops at the first window whose GetDlgCtrlID matches. The same pattern shows up in prefsControl, vwChildWithText and findChildOfClass, each time with a different test. Once the test is written as a plain predicate, each copy comes down to a single call. The shared windows header in pgwin already holds findTopWindow, so it is the natural home for a template findChildWindow(parent, pred).

The template takes the predicate by value. It stores a pointer to it in the struct passed through LPARAM, which keeps a capturing lambda workable. The callback returns FALSE at the first match, so behaviour stays the same. EnumChildWindows walks descendants at every depth, not only direct children, and the header comment should say so. If nothing matches, the result is still nullptr. Tests that look up dialog controls by id should keep passing as before.